Pausing a running program, or stopping its run-wait thread, currently hangs until the thread's pending read times out (about a second) when the line is silent. That thread's read can also swallow the first byte of the stop's answer, so a second stop is needed. Pausing should return promptly and read the stop's answer whole.

Today the destructor, StopProgram and StopRunThread all just call RunThread->Terminate(). That only sets a flag. The thread notices it after its current read returns, and on a silent line the read waits out its whole time-out of about 1007 ms. So StopRunThread's Join blocks that long. In StopProgram it is worse: StopOnce is sent while the old thread may still sit in its read, so the thread grabs the first byte of the answer. The first StopOnce then fails, and the fallback second stop has to do the work. Waiting longer or retrying more only hides the race.

I'd gather these into one SilenceRunThread used in all three places. It calls Terminate, then line_.Interrupt() so the waiting read returns at once. It then calls RunThread->WaitUntilNotReading(), and after that line_.Resume(). Resume is only safe once no other thread can be inside a read. Waiting until the thread is out of its read, not until it has ended, matters because it may still be handing a byte over, and the caller may be the one it waits for. A line with no Interrupt, such as a scripted one, keeps the old behaviour. A pty test should check that both pause paths finish well under 300 ms and that only one stop goes out.